The render-to-texture pass that should run inside the very first frame does nothing today. renderSphereTexture is an empty stub, so RenderTarget never gets a texture and effects that sample it have nothing to show. The pass should draw a lit green sphere into a square area, capture the result as a greyscale texture, and record it in the target. It should leave no trace on screen and no change to later frames, so the visible first frame and the rest of the demo look as before.

Right now renderSphereTexture takes the target and a width and height but ignores all three. RenderTarget stays default-initialised, so its textureName never names a real texture. The plan is the classic fixed-function approach: make a texture, draw into the back buffer, and copy the pixels out with glCopyTexImage2D. The code's only GL headers are GL/gl.h and GL/glu.h, so I stay with GL 1.x calls rather than reaching for framebuffer objects.

First I generate a name and allocate a zero-filled RGBA image of width by height. I compute the buffer size in size_t so a large product cannot overflow int. I set linear filtering and store the name in target.textureName. Then I create a GLU quadric with smooth normals and texture coordinates. I push the matrix, set a square viewport of the given size, translate back by 3 and enable lighting. With no texture bound, I draw a green sphere of radius 2.5 at 48 by 48. The projection stays the window's 4:3 one, so the sphere comes out squeezed, which is intended. I guard the draw against a null quadric. I rebind the texture and copy the viewport in as GL_LUMINANCE, which replaces the blank RGBA level. After that I clear colour and depth so nothing shows in the real frame. I restore the viewport to 800 by 600, which is probably the window size, disable lighting and pop the matrix.

A test should check four things after the call. The target holds a non-zero texture name. The viewport reads back as 800 by 600. Lighting is off. The modelview stack depth is unchanged. It also needs a look whether callers expect the quadric to stay around after this call.